Today the PNG picture deflate only takes a whole picture at once, so the raw lines of a large picture must all sit in memory before compression starts. I want to be able to feed the picture a band of lines at a time and still get one valid zlib stream. It must inflate to exactly the same bytes whatever band size is used, and each band must keep finding matches in the data just before it. Then memory stays at about one band's worth, and large pictures do not get noticeably worse compression.

Right now DeflatePicture takes the raw bytes, lines and stride. It parses them in one go, with either the Parser or CheapestParse. It writes the zlib header, the dynamic blocks (the last one marked final), flushes the bits and appends the Adler-32 of the whole buffer. None of that survives being called once per band. The header would repeat, every band would close the stream, pending bits would be flushed to a byte boundary, and the checksum would cover only one band. Worse, each band would start with no history, so rows that repeat a few lines down across a band edge would lose their matches.

So I am adding a stateful deflater. It keeps the last window's worth of bytes in front of each new band and tells the parser where the new bytes begin. Parser::Parse gets a begin offset and inserts the earlier positions into its hash tables without emitting symbols for them. The header is written once. Only the last call marks a block final and writes the Adler-32. The leftover bits and their count carry over between calls, and the checksum runs across bands. I could instead keep the whole picture and parse in slices, but that gives up the memory saving, which is the point. An empty band that is not last must write nothing. An empty last band still has to close the stream.

The test feeds a text picture in bands of 1, 7 and 100 lines, and the whole picture as one band, at both efforts. It checks that the stream inflates with Z_OK to exactly the raw bytes. For bands of 100 lines or more it checks the stream is under 11/10 of the whole-picture stream, which is how I show that matches still reach back across band edges. Bands of a few lines pay for their own block headers, so the size check does not apply to them.